Several source files each carry their own private copy of the same small helpers: one turns a possibly-null QVariant into a number, with null read as zero, and one checks whether a query is open and has rows. The copies can drift apart over time. Every caller should read and check row values through one shared definition so the behaviour stays identical everywhere.

In this file, the anonymous namespace defines numero, which returns 0 for a null QVariant and toDouble() otherwise. build() uses it twice. Once it reads the notification's own entity id, when Entidade is set. Once it reads each attachment's target id, so the code can decide whether the attachment belongs to this recipient. The notify form has an identical numero. The purchase quotation files have their own row-presence checks, written as fcTemLinha, vTemLinha and an inline temLinha. These are the same logic duplicated under different names.

I am moving these helpers into a common header, data/RowValues.h, and calling plat::rows::numberOrZero here in place of the local copy. Reading a null as 0 matters. An attachment whose target id is null, or is 0, still has to go to every recipient, so the shared function must keep null meaning zero and not produce something like NaN. The other files switch over the same way, using plat::rows::hasRows for the row checks. A test should show that null, a numeric string and a double each give the expected number, and that an attachment with no target id is still included.